The media model needs a test that pins down how volume is handled. A volume change made before playback starts should be refused. Once playback runs, it should reach the player at the right level. While playing, the model should report that it needs audio, and after stopping it should report no needs. Without this, regressions here go unnoticed.

The existing tests cover position by tick count, pausing and seeking before a file is open, but nothing checks volume. I want to state the expected behaviour directly. Before Play, ApplyVolume(5000) returns false, so nothing should be pushed to the player. After Play and Settle, the same call returns true. The fake player then holds 5000 minus devices::kPlayerFullLevel, which probably means the player's full level maps to zero on the model's scale. I am asserting that exact value, not just "changed", so an off-by-offset mistake in the conversion fails the test.

The same test also checks GetNeededSources. It should equal MRF_AUDIO while playing, cast to int to match the return type. After Stop it should drop back to 0. That ties the audio requirement to the playing state. I keep this as one test because each check depends on the same play and stop sequence. Whether the model already behaves this way, or needs changes elsewhere, still needs a look.